When two runs of the diagnostics program are started in the same program folder, their output and log files get mixed together. The goal is that a second run in an occupied folder stops at once, with an error message, before it opens or changes anything.

Right now praxotek_main sets up straight away. It sets EXIT_FAILED as the default code, calls set_program_folder from argv[0], and installs the break handler. Nothing checks whether another run already owns this folder. Two runs can therefore write into the same files, and each run's result files become unreliable. I want the check to be the very first thing main does. If it fails, it should write the reason with error_write and return EXIT_ABNORMAL, so that a refused start is never mistaken for a test failure. The lock helper fills a std::string with the reason, which keeps all message wording inside the lock code.

Taking the lock before set_program_folder means the lock code has to find the folder on its own. That is worth checking. The locks also need releasing. I plan to call release_run_locks from reset_test_run_state, and I still need to confirm that this runs on every exit path. A test should pin down two things: a second concurrent start exits abnormally and leaves the first run's files untouched, and after a normal finish a new run can take the lock again.